The reserved-keyword renaming plugin keeps all of its per-node renaming logic inline in its visit_node override. Sibling plugins (slot fills, slot props, spread props, async detection) are being reshaped so that visit_node is a thin hook and the real per-node work sits in a named, documented helper. This plugin should follow the same shape: the walker hook only delegates and returns false. It should also state in a short comment which parts of a node get renamed and which stay as written. Renaming behaviour must not change.

Right now RenameReservedKeywordsPlugin::visit_node holds a switch over node.kind(). It calls rename_field on the expression fields of each node kind it knows, such as an InterpolationNode's expression. It presumably also renames a prop's name and, through rename_call_names, the attribute names of a component call. Other kinds fall to a default that does nothing, and then it returns false. The hook is doing two jobs at once: deciding what to rename, and telling the walker not to skip children. That is what the other plugins are now splitting apart.

I'll move the whole switch into a free function, rename_in_node, inside the anonymous namespace. It sits next to rename_field and rename_call_names, which it uses. I'll give it a comment saying it touches the node's expression fields, a prop's name and a call's attribute names, and that statements, patterns, exception types and texts stay as written. visit_node then just calls it and returns false. A free function makes more sense here than a private member like the ones SpreadPropPlugin and SlotPropsPlugin get. Those plugins keep state (used_spreads_, slot_refs_) and need access to it. The renamer uses no plugin state, so putting it in the anonymous namespace keeps the header unchanged.

The only catch is placement. rename_in_node has to come before the closing of the anonymous namespace. So that closing brace moves down, below the new function. The public rename_reserved_keywords and run then follow it, unchanged in body, and visit_node after them. rename_reserved_keywords keeps its logic as is: it skips string literals, reads identifiers as UTF-8, and appends '_' to kReserved unless a '.' comes right before it. I won't touch the switch cases themselves, so every node kind maps to the same fields as before.

Since this should be a pure restructuring, the existing tests for this plugin are the real check. They should still cover the main cases. An interpolation using the reserved word gets the suffix. An attribute access after a dot keeps it as is. A reserved word inside a string literal stays as is. A component call's attribute name is renamed. A statement node is left alone. If any of these cases lack a test, adding one now guards against the move changing behaviour.